The viewer's public header drags the page-list device header into every file that includes it, and its includes use bare names that only resolve through flat include paths. Code that only shows reports should not compile against the device's internals. The header should expose only what the viewer's interface needs, with includes named by module, while viewer behaviour stays the same.

Today the viewer header includes pagelistdevice.h because it holds a reporting::PageListDevice by value and defines pageSetup() inline through m_device. Both need the complete type, so anyone including the viewer also gets the device. I'll keep the device behind a std::unique_ptr and forward-declare PageListDevice and PageSetup in the reporting namespace. I'll move pageSetup() into the source file, since it returns through the pointer. The page list stays a value member because the viewer uses it directly. I also qualify the remaining includes with their module directories: reporting/ and reportviewer/.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. ~Viewer is already defined out of line in the .cpp, which will include pagelistdevice.h. m_pages is declared before m_device, so building the device from m_pages in the initializer list still sees a constructed list. The callback setup and the attach/detach calls switch to m_device-> and m_device.get(), and print() reads pageSetup through the pointer. I should check that <memory> is reachable from the header. Callers that used PageListDevice only through the viewer header, such as the viewer's own source file, now include it themselves. A build of those files and the existing viewer and device tests should confirm nothing else depended on the transitive include.